The program already records every gateway read, write, backup, verify and password change in a gateway log. There is no way to look at that log from inside the program, though. Users who want to see what was done to which gateway, when, and by whom have nothing to go to. The task is to add a "Gateway Log" / "网关日志" page, reached from the navigation like the Traffic Monitor page.

The main window is built from tables in this file. kPages lists each tab sheet with bilingual captions. kNavButtons ties a navigation button in a group such as RzGroup2 to a sheet. controlTables() gathers the per-page control spans, with monitorPageControls() as the last one. A new page means a row in each of the three: the sheet TabSheetGateLog, a btnGateLog button under RzGroup2, and gateLogPageControls() appended to the tables. For the flags I copy the Traffic Monitor entries, so the sheet gets true, false, false and the button's last field is false. I keep this declarative instead of hand-building the page, so it goes through the same machinery as every other sheet.

Other changes go with this one. gateLogPageControls() needs a declaration next to the other page tables and a definition that still has to be written. MainApp's Platform gains a gatewayLog callback, asked for only when the page comes forward. When it is absent or returns null, the page reports the log as off. The scenario driver gains a made-up demo log so the page can be pictured. A test should check that the page and button resolve and that a null log shows the off state.